A very long name pasted into a name box, such as thousands of characters in mixed scripts, makes every click take seconds. Each turn's messages repeat the name and must lay it out again. Name boxes in the main and replay windows should keep only a sensible number of characters, well above any real first name.

Today the one-line boxes, including ndj in the main window and nj in the replay window, accept up to Qt's default of 32,767 characters. The game then stores whatever was typed or pasted: saisirPrincipale copies the text as is, and saisirRejouer assigns it straight to rejouerNj. Every message in a turn repeats the name, so a huge name is laid out over and over. I want a single shared limit, a constant of 100 characters. The control tables pass it to the name-box entries so the widgets cut the text there. The game logic also truncates with left() for ndj and in saisirRejouer, so text set without the widget stays bounded too.

The scripted game test has to compare against the truncated name and use it in the greeting, where an empty name still becomes "Joueur  Anonyme". The length-limit test moves ndj and nj out of the 32,767 group. It should pin typed, pasted and exactly-at-limit cases to the new limit.